The regedit-based map-file association depends on the whole application state just to read the front end's folder. It should need only that folder. Then it can be built and tested without pulling in the app model, in line with other launch code being cut loose from App.

Today RegeditAssociation keeps a const AppState& and reads state_.FrontEndDir in AssociateMapFiles and Import. Its header includes model/AppState.h and model/Ports.h. The only part of AppState it uses is FrontEndDir. That ties a small, portable piece of code to the model layer. I'll hold a const std::string& to the folder instead and store it as frontEndDir_. It stays a reference and not a copy, because the folder may still change after construction. The association should then read the current value at each call, as it does now through state_. I'll say that in a comment on the constructor.

The header then includes common/SystemPorts.h in place of the model headers. Association, Launcher and Outcome probably come from there, but that still needs a check. The reference now points at a string, so the caller has to keep that string alive. The tests can keep AppState for now and pass state.FrontEndDir.

What to pin down in tests: reg.reg is rewritten and imported from the given folder. A missing reg.reg is still imported. When the launch fails, the failure reason includes the path.